The manifest test only checks the menu-screen bitmaps. It does not cover the in-game fishing bitmaps the code now draws: tension warning, landing net, stamina bar, line-end icons, drag gauge and tension gauge. If one of these is missing or embedded at the wrong size, nothing catches it. The test should cover them too.

The kUsedBitmaps table lists each bitmap id the code draws, with its expected width and height, two counts, and a description. ManifestTest.EveryBitmapTheCodeUsesIsEmbeddedAtItsSize probably checks each entry against the embedded resources. Right now the entries stop at the menu ones (CScroll thumb, CMenuPrincipale picture, background 217). The in-game drawing code slices several strips into frames, so a wrong embedded size would shift every frame. I'll add entries for ids 160, 215, 237, 342, 366 and 419, giving each strip's full size and its frame count in the fourth field.

The sizes have to match how the drawing code divides each strip. Marker 160 is three 82-wide frames, so 246 by 46. Gauge 419 is ten 132-wide levels, so 1320 by 66. Stamina bar 237 is 220 wide, which is the label plus ten 20-wide levels, and it is listed as 11 frames. The drag gauge 366 is four 40-wide frames, one for each dial and needle state. I should check these frame widths against the drawing code rather than trust the descriptions. A single dimension mismatch is what the test should fail on.